The training windows take each of their fixed texts from a separate one-line function. There is one for the menu items, the list title and prompt, the shared buttons, the trainee name field and its warning, and the training bar. Every training form also defines its own private helper for turning a std::string into a QString. Adding a label, or checking that every label has both a Japanese and an English text, means touching many scattered places. The fixed texts should live in one place that is checked at compile time, and the forms should share one conversion helper.

Today the header declares about fourteen small functions: TrainingMenuItemText, ScenarioListTitle, StartText, CancelText, TraineeNameLabel, TraineeNameMissingText, FinishTrainingQuestion and the rest. Each one calls pick with a Japanese and an English literal. The briefing form uses TraineeNameLabel, StartText, CancelText and TraineeNameMissingText. Like the scenario list, it carries its own anonymous-namespace qt() that wraps QString::fromStdString. Nothing ties the set of labels together, so a missing or duplicated label would only show up at runtime.

I'm replacing these with a TrainingLabel enum and a single TrainingLabelText(language, label). It reads from a constexpr table of TextPair entries. A static_assert confirms the table lists every enum value in order and that its size matches FinishQuestion + 1, so indexing by the enum's value is sound. I'm not using a switch, because it spreads the pairs back out and gives no check on table order. Texts that take parameters, such as NoScenariosText, TimeLimitText and TrainingNotStartedText, stay as functions, since they don't fit a fixed pair. The duplicate qt() helpers go, and each form includes gui/shell/QtText.h instead. I'm assuming that header provides the same qt() signature, which I still need to confirm. In the briefing form the msgBox call now takes TrainingLabelText for TraineeNameMissing, and the name label and both buttons go through it too.

Other callers of the removed functions also have to switch over: the scenario list, and probably the training bar, the report and the test menu. Any leftover caller will fail to compile, which makes them easy to find. A test should pin that every TrainingLabel returns the same Japanese and English strings as before, especially the ellipsis in SavePdf and the ":" in TraineeName. It should also check that the briefing's object names and button texts are unchanged.